The test sources are out of step with the project's automatic formatter. Trailing comments sit three spaces after the code instead of one. Some long calls and string concatenations are wrapped by hand in a way the formatter would not choose, and a few lines run past the column limit. As a result, running the formatter over these tests rewrites them, and that noise ends up in unrelated changes and makes review harder. I want these test files to match what the formatter produces, with no change to what any test checks or how it behaves.

These tests drive the database commands (defragment, archive, rename, repair, restore) through a ScriptedDesktop that expects exact message texts and titles. Other test sources in the same suite are in the same state. They are correct as they stand, but their layout does not match what the formatter writes. The differences follow a few patterns. Trailing comments such as "// opened again" or "// the same name: nothing to do" are padded with three spaces. Several expectMessage and QVERIFY2 calls are wrapped so that an argument overruns the limit or breaks at an odd point. One RenameDatabaseFile call has its lambda hanging off deep indentation. The schedule data rows in the data function chain QTest::newRow with two string literals and a bool.

The cause is plain. This code was written or edited without running the formatter, so any later run reflows it. I would rather take that reflow once, on its own, than have it creep into functional changes where it hides the real edits.

I will take the formatter's output as it comes and not hand-tune around it. The one spot that looks odd afterwards is the newRow rows. The formatter breaks between the two adjacent string operands of operator<<, so every row spreads over two lines. I could fence that block off from formatting, or rewrite the rows, for example by wrapping the literals in QStringLiteral. Either would leave the file different from plain formatter output, or change the code for looks. Accepting the formatter's break keeps the rule simple: the file is exactly what the tool produces. The lambda in the rename branch likewise moves onto its own line as the last argument. That reads better than the deep hanging indentation anyway.

The main risk is in the string literals. Many expected messages are built from adjacent literals, or from QStringLiteral pieces joined with +. They include Polish diacritics, escaped quotes and backslashes, as in the rename error text with "/ \\ : * ? \" < > |". Reflowing must only move whole tokens, never split or merge a literal's contents. Otherwise an expected message would silently change and a test would start failing, or worse, start passing against different text. I will check that every concatenation keeps the same pieces in the same order. The "Kopia Kasa z dnia " filename expression and the repair message prefix need particular care. The bool and string columns in the schedule rows must also keep their order.

Other test files need the same treatment in the same pass. Examples are the base-list tests, the properties and password dialog tests with makeDb's INSERT statements, and the error-message tests with kHint. Doing them together means one formatter run leaves the whole suite stable. I should also check that the formatter configuration the project relies on is the one I run with. A different version or settings would produce a different layout and undo the point of this work.

No test asserts anything new here. What has to hold is that the suite behaves exactly as before, with every expected message, count and comparison unchanged. Running the formatter again over these files should then change nothing. That is the property worth keeping, probably through whatever format check the project runs.